UI and rendering code reaches the graphics device through a bare global, RenderDevice, in the button, tooltip, scroll bar and static text widgets, and in several tests. That leaves two handles to the same device: the renderer object and a loose global beside it. Code and tests should reach the device through the renderer. Then a single owner decides whether a device exists. Behaviour must not change. Widgets still set the same blend and texture-stage states when a device exists, skip them when it does not, and the tests still check the same states.

Today CButton::Draw checks RenderDevice. If it is non-null, Draw turns on alpha blending with SRCALPHA / INVSRCALPHA. It also sets stage 0 to modulate texture by diffuse for both colour and alpha, so the fade and the disabled factor show. CButton::SetCaption measures the caption through TheRenderer.MeasureText, but only when RenderDevice is non-null and the caption is not empty. So one function already goes through TheRenderer for text and through the global for the device. That split is the thing I want gone. The renderer should be the one place that answers "is there a device, and which one".

I'll use TheRenderer.Device() wherever RenderDevice appears. I'm keeping the null checks exactly as they are, with TheRenderer.Device() as the condition. Headless tests and startup paths probably run these widgets with no device, and the guard is what keeps them from crashing. I'm not caching the pointer in a local per function. It would save repeated calls, but a plain one-to-one substitution is easier to review and cannot change behaviour. The calls are cheap, and the state values and their order stay the same.

The same substitution runs through DrawTipBox, CScrollBar::Render and CStaticText::Render. It also covers the tests that set or read device state directly: the cursor target-name test, the login render helper, the image-quad blending test and the skinned-mesh draw helper. I still need to check a few things. TheRenderer.Device() must return the same object the global pointed to, and it must return null whenever the global would have been null. I also need to find any remaining RenderDevice users in files I haven't touched, because the global can only be retired once nothing references it.

The existing tests are the check. The cursor test sets ADDRESSU to 3 and COLOROP to SELECTARG1 through the device. Once DrawTargetName runs, it expects ADDRESSU back at 3 and COLOROP at MODULATE, plus alpha blending enabled. The image-quad test expects the draw itself recorded with blending off and alpha test on, and the device left with blending on and alpha test off. The login and mesh tests read back the back buffer. If all of these pass unchanged, the renderer's accessor hands out the same device, and the widgets still leave the states they did before.